A connection always waits a fixed 15 seconds for the server to answer a login, and callers cannot change that. They also cannot ask whether the link to the server has dropped. Callers need a login wait they can set, and a way to notice a lost connection before they try to use it.

Right now allocate() sets SQL_ATTR_LOGIN_TIMEOUT to a literal 15 as soon as the handle exists, and Connection has nowhere to keep a different value. I'll store the timeout in a member that defaults to 15 and give it a setter. The setter stores the value and, when m_dbc is already allocated, applies it straight to the handle. allocate() then calls the same setter with the stored value, so a value set before allocation still takes effect. I'll clamp the value to at least 1 with std::max, because zero or a negative number would mean no timeout at all. The setter takes an int, so it has to be cast through SQLULEN before it becomes an SQLPOINTER.

For liveness, isDead() returns true when the connection isn't open. Otherwise it reads SQL_ATTR_CONNECTION_DEAD. If that query fails I treat the connection as alive, so a driver without support for the attribute never looks dead. Tests should check the default of 15, the clamping, that a value set before open() is still applied, and that isDead() is true after close().